The three-axis Chebyshev evaluation in `plain_axes` is slower than it should be in its middle range, where x is at least -0.5 and the earlier branch does not apply. That range is probably hit often, so its per-coefficient cost matters. I want that branch to run faster while giving exactly the same results as today. Every output must be bit-for-bit identical for any coefficient count `n`, odd or even and including very small counts, because callers may compare against stored values and nothing should change for them.

In this branch the code runs a standard Clenshaw recurrence with y = 2x for three axes at once. It keeps b[k+1] in a0..a2 and b[k+2] in p0..p2. Each step saves p into temporaries q, copies a into p, and then computes a = c[k] - q + y*p. At the end it combines with c[0]/2 - p + (y/2)*a. The arithmetic per step is small, so copying six values through temporaries on every iteration is a real share of the work and adds move traffic on the loop-carried path.

My plan is to unroll the loop by two and let the two accumulator sets swap roles instead of copying. The first half-step writes the new value into p, using p as b[k+2] and a as b[k+1]. The second half-step writes into a from a and the fresh p. Each update keeps the operand order c - b2 + y*b1, so the rounding matches the current code exactly. When the loop stops at k == 1 because n is odd, I do one more half-step into p. At that point p holds b1 and a holds b2, so the final combination uses the roles swapped. When n is even, the loop ends at k == 0 with the same roles as before and the existing combination is kept. If n is 0 or negative the loop never runs, k is not 1, and the output is c[0]/2 as it is today. I choose this over a generic unroll with a cleanup loop, because the role swap removes the copies entirely and keeps a single tail case. The outer branches use their own u/v recurrences and I leave them alone.

A test should check the new branch bitwise against a straightforward reference Clenshaw for n = 0, 1, 2, 3 and some larger odd and even n. It should use x at exactly -0.5 and points inside the range, and cover all three axes, so that a slip in the odd-tail role swap shows up at once.